The JIT-compiled depth test reads a batch's stored depth words with masked vector loads every time, even when all eight lanes of the batch are covered and inside the target, which is the usual case for most batches in a run. On CPUs below AVX-512, masked loads are not single instructions and get expanded into much slower code, so the depth read costs far more than it should. Batches with every lane live should read their two pixel rows with ordinary vector loads, while partial batches keep reading only their live lanes, with identical depth and stencil results.

Right now DepthCompare receives its lanes as an eight-wide i1 vector in row order, built by RowMask from a lane-order bit mask. It splits that vector into two four-lane halves with shuffles and issues two masked loads, one per pixel row, then shuffles the rows back into lane order with kRowOrder. The early-depth block and Tests both call RowMask before calling DepthCompare. The colour write path uses RowMask too. It then shuffles out mask0 and mask1, but it already branches between a plain read_rows path and a masked read_lanes path, so it avoids masked memory operations for full batches. The depth read never took that shortcut.

What's needed is the same split inside DepthCompare. If the batch's lane bits equal kAllLanes, load both rows with plain aligned loads. Otherwise use the masked loads. A phi for each row joins the two paths before the kRowOrder shuffle, so everything after it (the shift to get stored, CompareLanes, the words the stencil reads) stays as it is. When m_hasMaskedStores is set, masked loads are cheap anyway, so I make the branch condition a constant false. That always takes the masked path and leaves the extra block to be folded away.

To test for "all lanes" I need the bits themselves, not an i1 vector, so DepthCompare should take the lane-order i32 bits. Callers then pass covered&inside (early depth) or lanes (Tests) directly. Inside the masked path I still need per-row i1 masks. Instead of building an eight-wide mask and shuffling it in half, I can build each row's four lanes directly from the bits: splat the bits to four lanes, AND with the row's four kRowOrder bit positions, and compare against zero. That helper, taking the bits and a row number of 0 or 1, replaces RowMask outright. The colour write's mask0 and mask1 then come from it applied to written, so RowMask has no callers left and can go. I also need to update the DepthLanes comment, since lanes is now bits rather than a row-order vector.

Why not always use plain loads and just ignore dead lanes? Dead lanes can lie outside the depth surface at the right or bottom edge. Reading them could touch memory past the surface, which is exactly what the masked load prevents. So the plain path must require every bit set, not just the inside ones. Since lanes already folds in InsideBits, a batch that straddles the edge never has all bits set and falls to the masked path. The zero fill for masked-off lanes only shows up in the masked path. In the full path every word is real, and that's fine because those lanes are all live.

One thing to check: kAllLanes has to match exactly the eight lane bits, so a full batch compares equal and no stray higher bits break the check. I also want the row/lane mapping in the new helper to match what RowMask plus the {0..3}/{4..7} shuffles produced. Row 0 should take kRowOrder[0..3] and row 1 kRowOrder[4..7].

Tests should confirm that depth pass/fail, depth writes and stencil results are the same for fully covered batches, partially covered ones, and batches clipped at the surface's right and bottom edges. They should cover both early depth and the late test in Tests, and ideally run on targets with and without masked stores. A clipped batch at the last row or column of a tightly sized depth surface should not read past the surface.